Start-up of the main window feels slow. The two players for the intro video and the background music are created partway through building the widgets. Their files are only opened when the intro starts or the music is switched on, and each of those opens waits for the media system to read the file from scratch. We want that reading to overlap with the rest of the window being built, so the first opens finish sooner. Nothing else should change: the same files are played, and a missing or broken file is reported exactly where it is reported today. Start-up must never hang.

Today the constructor runs createWidgets, createMenu and connectHandlers. MediaPlayer1, with soundOnlyWithTrack set on a copy of the sinks, and MediaPlayer2 are built in the middle of createWidgets, between Edit1, Memo2 and the radio group. Nothing touches their files until later. startIntroVideo and Timer1Timer set Media/1.avi and call open(). RadioButton4Click sets Media/track1.mp3, opens and plays. Each open builds a pipeline, sets the source and prerolls synchronously, so the full read happens at that moment. The widget building that comes first is time the media system could have spent reading.

The media player is getting a prepare() call. It starts the pipeline in the background, and a later open() takes that work over when it names the same, unchanged file. Otherwise open() starts afresh. So I want a createPlayers step that runs before createWidgets. It builds both players, sets their file names and calls prepare() on each. The music player goes first, then the video one. Hooking this into FormCreate instead would leave almost nothing to overlap, because by then the widgets already exist. Failures don't need handling here, because prepare() leaves them for the open to report. A missing file still surfaces where it does now.

The takeover depends on the name matching exactly. The prepared name and the later opened name must therefore come from the same expression. I'll factor out programDir(): the option if set, otherwise programDirectory(). FormCreate will use it for m_state.ProgramDir instead of repeating the condition. I'll also add two static helpers, musicFile and videoFile, that run resolvePath on the directory plus the relative path. The constructor, RadioButton4Click, startIntroVideo and Timer1Timer then all build the path the same way. createPlayers runs before FormCreate has set m_state.ProgramDir, so it calls programDir() directly. It gets the same value that FormCreate will store moments later. The header needs the four new private declarations.

One hazard comes from starting media threads this early. The first widgets make Qt connect to the desktop's session bus for accessibility. When no bus is running, that connection forks to start one. If the fork happens while GStreamer threads hold a lock, the child can inherit that lock held and block forever, and the window would wait on it forever. So the very first thing createPlayers does is call QDBusConnection::sessionBus(), while only one thread exists. That makes this file depend on QtDBus. The build files probably need the DBus module added, and that still needs a look.

There are a few edge cases. If a device is already open, prepare() does nothing. Plain-file checks still happen, since prepare() skips non-plain files and open() then takes its normal path with its own error text. If the user switches the music on much later, after the file has changed on disk, the identity check has open() start afresh rather than reuse a stale pipeline. Taking the players out of createWidgets doesn't change any object names or widget placement. The players simply exist before the widgets.

The player's tests should pin down when a prepared open is taken up. Cases: the same file, a file replaced by random bytes after prepare(), a different file opened, a bad file prepared, and a named pipe, which should never be prepared. Only the cases that open an unchanged mp3, the clean same-name case and the pipe case that opens track1.mp3, should open with audio. Every other case must fail with real text, never "Unknown error code".